When a plugin library fails to load on Windows, the error reads only as "failed with error 126" or similar, a bare number. The message should carry the system's own description. Wording should also match between Windows and POSIX, and with the other Windows error messages in the project.

Today `Library::open` on Windows builds its error from the `LoadLibraryA` step name, the path and the raw `GetLastError()` number. On POSIX it prefixes `dlerror()` with "dlopen failed: ". The WGL context code and the preview window also report bare numbers through `std::to_string(GetLastError())`. I want one Windows helper, `systemErrorText`, that turns the code into readable text, and I want all three places to use it. The WGL code and the preview keep their own step prefix and add " failed: " before the text.

In the library loader I make the error string just the system text on Windows, or just `dlerror()` on POSIX. Both are bare reasons. `dlerror()` usually names the file already, and it returns non-null right after a failed `dlopen`. The Windows text no longer holds the path or the step, so I still need to check that callers of `Library::open` add the path. A test should load a missing library on each platform and check that the message is readable text, not a number, and has no doubled prefix.